The precise synthesis always plays at a fixed rate: the chosen one, otherwise 44.1 or 96 kHz by quality. The sound server then resamples whenever the output runs at a different rate. Until the user picks a rate, the precise synthesis should follow the output's own rate so samples pass through unresampled. The rate menu should offer this, and saved settings and presets should keep it.

Today the format menu in PanelMenu::AddFormatMenu marks a rate by taking Choices().rate if it is set, else 44100 for tgLoQ and 96000 otherwise. There is no state meaning "nothing chosen yet", so the precise synthesis can never defer to the output. I'm adding a rateChosen flag to the output choices. When the synthesis is Precise() and no rate was chosen, the selected entry is 0. For the precise synthesis only, a "Как у выхода" item goes first and calls FollowOutputRate on the instrument. I'm not overloading rate == 0, because that already means "the quality's rate".

The classic synthesis plays its rate whether it was chosen or not, so it gets no new item. Elsewhere, saving has to write an "output" word while nothing is chosen. Loading must treat any named rate, including every file written before this, as chosen. CapturePreset leaves the rate out when nothing is chosen under the precise synthesis. PlacePreset marks the rate chosen under the precise synthesis. Tests should check that the item appears only for Precise(), that it is the checked entry until some rate is picked, and that old settings files still load with a chosen rate.